The file queries currently treat a backslash in any path as a folder separator. On Linux a backslash is an ordinary character in a file name, so a file actually named "x\y.txt" or "a\b.dll" cannot be found or opened. Paths that come from the file system should be used exactly as given. Only a path the user typed, such as a command-line argument or a folder field, should be read in Windows form, and only when it names nothing as written. That keeps "out\icons" working for users without breaking real Linux names.

Today the header promises that paths may use '\' or '/' as separators, and the tests rely on it. FileSizeOf and fileExists accept dir + "\\a.txt", and createFolders is driven with a mixed "a\\b/c/" path. Because every backslash is rewritten, a legitimate Linux name containing '\' is misread as a folder plus a file. The module resource loader probably shares the same conversion, so "a\\b.dll" could never be opened either.

The conversion cannot simply be dropped, because users still type Windows-style paths. Guessing inside every query would keep the ambiguity in the wrong place. I want the queries to take paths literally and to offer one helper for typed input. That helper returns the path unchanged if it has no '\' or already names something that exists. Otherwise it turns every '\' into '/'. Callers that read arguments or folder fields need to go through it, and paths obtained from directory listings must not. Those call sites still need a look. The header comment has to describe the new rule.

The queries test should pin several cases. The Windows-style path is no longer found as it is, and a real "x\y.txt" has size 2. The helper maps the Windows-style path to the real file and keeps an existing backslash name unchanged. "out\icons" becomes "out/icons", and "x:y.exe" is untouched. The createFolders test should use only '/'. The module test should show that "a\\b.dll" opens while "a/b.dll" does not.